When a series is built from several selected result rows of a project that lives on a server, the images are read straight from the cached result list. Images stored only in files on the server are therefore not read the way the single-result view reads them. If the server connection drops, the user gets no clear message. The series window should load these images properly, through the same path the single-result view uses. If the server cannot be reached, the user should see an error message, and the project should stay open as disconnected.

Right now SeriesActionExecute passes the cached result data set (`*results`) to LoadSeriesWithProgress, so the series loader only sees what the cache holds. For a server project, some images live only in files on the server. Reading those should go through the engine runner and reconnect after a loss, as GetCurrentResult already does. I'm giving TMainDataModule a ResultImage(row) call for this. I'll change LoadSeriesWithProgress and LoadSeries to take the data module instead of the data set, so the loader can ask it for each image. Handing the loader a callback would also work, but the module already owns the runner and the reconnect logic, so passing it is simpler. LoadSeries itself and its other callers still need a look, to confirm they switch over too.

ResultImage throws EDatabaseError when the server is gone. SeriesActionExecute catches that around the load, shows a Critical message through UserDialogsRef titled with ApplicationTitle(), and returns nullptr without touching the existing SeriesForm. A cancelled load still returns nullptr as before. Tests should check three things. A file-only image on a server project appears in the series. A simulated server loss produces the message and no new form. Cancelling still yields nothing.